The runner program can only track a built-in demo target, so saved simulation settings still have to be opened and run through the interactive application one at a time. I want a `run` command that takes one or more `.sim` files or folders (a folder means every `.sim` file below it), runs each to the end of its series, and saves the results as a `.quo` file beside it. `--seed` and `--electrons` should override the file's values. `run --resume FILE.quo.bak` should finish an interrupted run. This would let scripts run batches unattended and get reproducible results.

Right now `main` answers to `--help` and `demo` and rejects any other command as unknown. The demo builds its own gold-on-silicon target and prints a summary. Nothing here loads a document from disk, drives a whole energy or position series, or writes a results file. All of that exists for the interactive side: `LoadDocumentFile`, `RunDriver`, `SaveDocumentFile`, `WriteBackupFile`, and `CollectSettingsFiles` in the batch code. The headless runner has not been connected to any of it.

I'll reuse those pieces rather than write a second loop over the series. Each file gets a fresh `DocumentCore` and a `HeadlessHost`. I build a `RunDriver` on them, point its `backupWriter` at `WriteBackupFile` so that interrupted runs leave a `.quo.bak`, call `Run`, then `host.Drive(driver)` until it finishes. The host is told whether stderr is a terminal, which probably switches its progress display off when output is redirected. Collecting files from folders goes through `CollectSettingsFiles`, so the runner picks `*.sim` files the same way the batch feature does.

Overrides only apply to a fresh run. `--electrons` replaces `electronCount`. `--seed` calls `ResetRandomGenerators`, sets `seed`, and then calls `SelectModels` again, because the shared generators have to restart from that seed or two runs with the same seed would not agree. On `--resume` I ignore both, since the backup already holds the run's state. I strip a trailing `.bak` from the document path so the result lands in `FILE.quo`. For ordinary runs I append `.quo` unless the path already ends in it, and call `SetSaveFlagsForPath` before saving so the flags match the extension.

Edge cases:
- Parsing requires exactly one of input files or `--resume`, and treats every `--` argument as taking a value.
- `--seed` is bounded to the int range and `--electrons` to 1 through 1e9.
- Argument errors exit with 2 and other exceptions with 1.
- A load failure reports either "cannot open the file" or "not a readable simulation file", depending on the sign of the return code.
- After driving the run, I treat the document as failed unless it has at least one point and the first simulation's status is `'f'`.
- A failed file does not stop the batch; the remaining files still run and the exit code becomes 1.
- If no settings file is found among all the inputs, the command gives its own error.
- On success I print one line per point with energy, x position, electrons simulated and backscattering coefficient, so a script can read results without opening the file.

Saving results and reading them back exposes a reader problem elsewhere. In `Simulation::read`, the sensor histogram's flag was only read when the first histogram's flag was 1. The writer stores that flag whenever the sensor is on. So with an absent first histogram, the reader misaligns and takes the sensor flag for the next field, which in a results file is the count of further records. I'll restructure that branch so the sensor flag is read whenever `useSensor` is set. The usage text also needs the new `run` forms.

Tests should start the runner as a separate process in a temporary folder, the way a script would. They should check that:
- two `.sim` files given in order each get a `.quo` with both energy points, the overridden electron count, and histograms present;
- a rerun with the same seed reproduces the backscattered count;
- folders pick up only settings files, including those in subfolders;
- `--resume` completes from a backup into the matching `.quo`;
- bad arguments exit with 2 and a missing file makes the exit code nonzero.